The log's files are still opened with plain `std::fopen`, whatever the platform. Other files the program writes (settings temporaries, message work files) now go through the platform's own opener, which keeps a new file private to the user and does not follow a link. The log is left out. The log setup should let the caller say how the log's files are opened, with `std::fopen` as the default when nothing is given. The per-line write path must stay cheap, because logging happens on every line.

Today `FileCreate`, `FileExists`, `FileContainsText` and `TpelurTextFile::Write` each call `std::fopen` directly. They use the modes "w", "rb" and "at". The log setup only carries a path and a `systemReport` callback, so the platform layer has no way to route these opens through its own opener. I plan to give the setup struct an optional opener with the `fopen` signature, taking a path and a mode. A null value means `std::fopen`. All four call sites then go through one small helper that picks between the two.

The setup lives behind `setupMutex`, and `Write` runs for every log line. Taking that mutex and copying the setup on each line is more than I want on that path. The other option the code offers, reading `Setup()` without the lock, would race with `SetLogSetup`. Instead I keep the opener pointer in a separate `std::atomic` function pointer. `SetLogSetup` stores it with release ordering while holding the lock, just before the setup itself is replaced. The helper loads it with acquire ordering and no lock. A plain function pointer fits in an atomic, and `CurrentLogSetup` keeps returning the full setup, opener included.

The opener has to accept every mode the log uses, including the text-mode "at" that `Write` relies on for line-end translation. Any platform opener passed in should be checked for that. The code that builds the `LogSetup` at startup probably needs to pass the platform's opener, and I still need to look at where that happens. A test should install a counting opener and check three things. Creating, probing and writing a line each go through it with the expected mode. The text written still arrives in the file. Resetting the setup with a null opener returns to `std::fopen`.